Before an upload, the dedup check looks for an existing file with the same content. To do that it builds and scans the whole drive listing every time. On large drives this is slow and wasteful. Deduplication should look only at files of matching size and fingerprint, with the same results it gives today.

Right now, Uploader::uploadPieces computes the source fingerprint and then walks all of m_index.items(). That list holds every complete file and folder, with pieces attached and parent cycles broken. It then filters down to files whose size and hash match and that carry a digest. Only those few candidates matter. I want UploadIndex to offer a narrower query that returns only complete files of a given size and fingerprint, so an index can answer it without building items it will throw away. In this file I give it a default that filters items(), so existing implementations keep working. The sync-backed index can override it and check the caption's `s` and `h` before assembling each item.

The loop keeps its own checks on isFile, hash, size and digest. The query proves nothing; the digest still has to. I also leave m_index in place, so behaviour is unchanged for any implementation that does not override the query. A test should pin down that the candidates match what filtering the full list used to give. It should also show that an incomplete file with the matching fingerprint is never offered for reuse.